The test that checks whether gdal_info takes NETCDF_LOCK for netCDF names is flaky, and its coverage has a gap. The "does not wait" cases use the same short timeout as the "waits" cases. A slow first call, for example one that does one-time setup, can then look like a call that waited for the lock. A plain path to a .nc file is also never checked, so we cannot tell that only NETCDF: prefixed names take the lock. The test should be reliable and should cover that case.

Today waits_for_the_lock holds NETCDF_LOCK, runs gdal_info on another thread and waits a fixed 300 ms. It counts a timeout as "waited", then releases the lock and expects the call to fail. That single timeout fits the positive cases, because a blocked call really does stay blocked. For the negative cases ("netcdf:x", "NETCD") it is fragile. The call has to finish inside 300 ms, and the first gdal_info in the process may pay for driver registration or other setup. On a loaded machine that setup alone could pass the limit and give a false "waited".

I am giving the helper a patience argument. The positive cases keep 300 ms, since being blocked is the expected outcome and there is no reason to make every run slower. The negative cases get 10000 ms. A call that takes no lock returns long before that, so the generous limit costs nothing when things are correct and only makes a real regression slow to report. I am also opening a fixture dataset with ASSERT_TRUE first so the drivers are registered before any timed call. That probably removes most of the first-call cost and also shows that the fixture path works. A single global timeout would force a choice between a slow suite and a flaky one, and that is why the limit becomes an argument.

I am also adding the bare absent.nc path as a negative case. A filename ending in .nc that does not carry the NETCDF: prefix should not take the lock. That rules out a check by extension or by a ".nc" substring. Every call must still fail, and after all of them try_lock must succeed, which shows the failed calls leave the lock released. The comment changes to "calls" to match.